When the scan ends, files whose size is still being worked out finish their walk with reads straight from the device. That includes sectors the scan's ring buffer still holds, and every sector past it is a separate device read. On a slow or failing disk this end phase costs far more than it should. Also, only a walk's size reaches the file's record, so anything else it learnt about the file, such as its kind, is lost. End-of-search sizing should reuse what the scan already read and keep everything a finished walk found.

At present `FinishOnDevice` builds its `RawFileBuffer` over `m_pDevice`. `EndSearch` also starts sizing for the leftover pending records with `m_pDevice` as the source. So a walk still running when the scan stops re-reads from the device, even over blocks the ring holds. `FileSized` then applies only `pWalk->Answer()` through `ApplyWalkAnswer`. A walk such as the ZIP one, which works out the package kind on its way to the end record, has no way to pass that on.

I want both places to read through `&m_ring` instead. The ring answers from memory for sectors it holds. Past its held range it now reads a whole block ahead and serves the following sectors from that copy. It also remembers a failed read-ahead so it does not retry the same sectors. This is better than teaching the walk to pick between ring and device itself, because the ring already makes that choice in `ReadSector`. It probably relies on `m_ring` still being initialised at `EndSearch`, which needs a check.

For the record, `FileSized` should call the new `ApplyWalkAnswer` overload that takes the walk. It calls `Describe` only when there is an answer, then sets the size. The analyser's whole-file path moves to the same overload, and `Finish` goes away. Edge cases: a walk with no answer must leave the record untouched, and reads past the device's end must still fall through to the device.

Tests should pin down three things. A walk finishing after the scan reads ring-held sectors as memory reads. Walking past the ring costs one device read per block, not one per sector. A ZIP package sized at the end carries its kind on the record.